Today the drive check answers the geometry query, and a later raw write by disk number goes to whatever disk holds that number when the write happens. If the card is swapped or renumbered in between, the write can land on another medium. Writes should reach only the card the drive check inspected.

DriveGeometryEx now refuses non-disk handles with ERROR_INVALID_FUNCTION. Otherwise it fills the geometry from the device size and the removable flag, and it keeps no record of what it looked at. The drive check runs through this query, so this is the moment the application has actually inspected a particular card. The disk namespace can already find a disk by number. Unless something remembers what the check saw, a later write cannot tell that a new card has come to carry that number. I have the check record h.device->Identity() under h.diskNumber in the namespace, and I do it before the fill, so it is recorded whenever a disk handle reaches the query.

I record it here rather than at open time. An open does not mean the user has checked the drive, and the geometry query is the check. Several other things follow from this. The identity has to be comparable: block devices use the device number plus diskseq, and image files use device plus inode. Open for writing fails with ERROR_NOT_READY when the identity no longer matches. Rescan clears the record because numbers are given afresh. A disk with no record is still accepted. Tests should check that a write fails with ERROR_NOT_READY after a medium change, and that a write goes through when the identity still matches.